Tuning the dithered-cell color search means editing constants and rebuilding for every try: the number of candidates in a cell's pair search, the charge for a mix's visible pattern, and the sample size and candidate count for the image-wide pair. I want to change these at run time through the environment and see which image-wide pair is picked, so I can compare settings on real pictures quickly. With nothing set, output must stay exactly as it is now.

Today the mix-search knobs are compile-time `constexpr`: `kMixCandidates` is 10, `kMixNoise` is 0.25, `kMixGlobalSampleCells` is 100 and `kMixGlobalSampleCandidates` is 6. `ChooseCellColors` computes the global pair with `ChooseGlobalPair`, then refines it with `ChooseMixGlobalPair` when `mixes` is set, and never reports the result. So every experiment needs a rebuild, and I can't tell which globals a run settled on.

I'll turn those four into file-level `static` variables set from `getenv` at static initialisation, using `atoi` or `atof` when the variable is present and the current value otherwise. That keeps the names and defaults, so call sites probably need no edits. A command-line option would mean threading values through `ConversionOptions` for something that is only for tuning. The catch is that they stop being constant expressions, so I need to check that no use relies on that, such as an array bound or a `static_assert`. `kGlobalCandidates` and the other non-mix constants stay `constexpr`. There is no validation: a malformed or zero value becomes 0 through `atoi`. Zero candidates or zero sample cells could degrade or break the search, so I'll only feed it sensible numbers.

For visibility, when `PX_DEBUG` is set I'll print the two global indices to stderr right after they're chosen. That needs `<cstdlib>` and `<cstdio>`. The dither refinement code is being reworked alongside this and gets the same includes. A test should pin down that output with no environment variables set is byte-identical to the current defaults.